The system-events page wires its call-type combo by hand: it shows the combo on a cell click, posts on change and hides it on cell entry. Other pages repeat the same per-page code. The in-grid call chooser should behave the same as the shared editors used elsewhere in the main window, without the page carrying its own click, show and hide handling.

At present TPageEventiSistema creates DBComboBox38 as a child of the grid viewport, fills its items and data source, and hides it. It posts through CellFaces::postPending when the user changes the value. DBGrid32CellClick checks isCallColumn and CellFaces::writable, switches the data field to the clicked column, then shows and focuses the combo. cellEntered hides it again. The ContactID page has the same pattern in DBGrid30CellClick and makeCellCombo. I want one editor service to own this behaviour, so I register DBComboBox38 through Form6->cellEditors().attach and pass the eight _Tel1.._Tel8 field names as the columns it serves.

With that in place, DBGrid32CellClick and its declaration in the header go away, the hide call leaves cellEntered, and the header comment marks DBComboBox38 as an in-grid editor. cellEntered still writes _ID on column 0 and posts pending edits. I still need to confirm that the shared editor checks writability the way the old click handler did. Tests should pin four things: the combo appears only on call columns, it stays out on a read-only dataset, a choice is stored at once, and it hides when the current cell moves.